Merging shot files currently accepts files that the loader reads at different sampling rates. A low-rate shot can be merged with a normal-rate one, and the channels from one file then appear on the wrong time scale in the merged shot. Merging should refuse such a set with the warning "Shot sampling rates don't match" and write no merged file, just as it already refuses a set whose shot type or resistor differs.

At present MergeShots takes the shot type and resistor flag from the first file. It refuses any later file whose values differ, with "Shot type or resistor don't match". The sampling rate is never compared. The low rate is not a field in the layout. The loader infers it from the channels' lengths and sets shot.lowRate in LoadShotHeader. Reading the header directly would miss that, so I'll ask the loader itself. A small helper will build a throwaway ostaGlobals on the heap, because it is probably large, call LoadShotHeader on the path, and report shot.lowRate. If the header fails to load, the helper counts the file as not low-rate. A damaged file is still caught by the existing incomplete-file check, so that case is fine.

I take the rate from file zero alongside the type and make a new else-if branch after the type/resistor branch. On a mismatch it warns and returns 0 before anything is written, so the existing promise that refusals leave no file still holds. The refusal test needs a case that pairs the one-sample "open" shot with a normal-rate shot. The normal-rate shot's channel must be long enough not to count as low rate; I'll give it 13,000 samples, since the test treats fewer than 12,000 as low rate. The merge fuzzer can now assert that files read at two rates never merge. Its same-rate check can also drop the oneRate term.